The launcher view model exposes the model choice as plain strings: the provider is a text like "Gemini", and each provider has its own getter, setter and changed signal for its selected model. Adding a provider means adding another trio of members, and every consumer, such as the model switcher menu, has to connect to each signal and compare provider names as text. I want the provider exposed as the typed provider enum, and the per-provider model choice handled through one provider-parameterised accessor and one change notification that says which provider changed. The tests should follow that shape.

Today LauncherViewModel holds m_selectedProvider as a QString read straight from Preferences::selectedProvider, plus three separate strings for the Gemini, OpenRouter and Local models. Each has its own setter and signal: selectedGeminiModelChanged, selectedOpenRouterModelChanged and selectedLocalModelChanged. The UserDefaults::changed handler runs a small follow lambda once per preference. The switcher view connects all four signals to refreshLabel and builds its menu with provider names compared as strings obtained through rawValue. Nothing in that design is broken, but it is stringly typed and grows linearly with providers.

The cleaner shape is to make selectedProvider() return LLMProvider and keep a QMap<LLMProvider, QString> of the model chosen for each provider. That gives selectedModel(provider), setSelectedModel(provider, model), and a single selectedModelChanged(provider, model) signal. The argument-free selectedModel() stays and returns the current provider's entry, so call sites that only want "the model in use" keep working. The preference key for each provider's model should come from a per-provider traits table rather than from a hand-written branch per provider. The constructor and the changed handler can then loop over allLLMProviders(). I considered keeping the per-provider signals and only typing the provider, but the point of the change is that observers connect once and learn which provider moved from the signal arguments.

One edge case is a stored provider text that names no known provider. With a QString member it just passed through. Now it has to map somewhere, so I fall back to Gemini, which matches what the first-run test already expects as the default. followStoredProvider should report whether the value actually changed, so that selectedProviderChanged fires only on real changes. followStoredModel should emit only when assignIfChanged reports a difference, which keeps echoes quiet when the launcher itself wrote the value.

Other code has to move with this. ModelSwitcherView connects to the two remaining signals and builds its menu by iterating providers instead of three hand-written sections. Any other caller of the old setters or getters probably needs updating, and that still needs a look across the project. For the spied signal argument to be readable as value<LLMProvider>() in a QVariant, LLMProvider probably needs to be a registered metatype; I should check that.

The tests pin this down. First run must report LLMProvider::Gemini and the default Gemini model without writing the store. Setting a model goes through setSelectedModel(LLMProvider::Gemini, ...) and is written to Preferences::selectedGeminiModel. When Settings writes selectedLocalModel, exactly one selectedModelChanged must arrive, and its first argument must be LLMProvider::Local.

In the "chosen elsewhere" test, writing the provider, the OpenRouter model and the Gemini model externally should produce one provider change and two model changes. The first model change should carry OpenRouter, and the second should carry the Gemini model text as its second argument. selectedModel() should then follow the selected provider. The launcher's own provider switch should still be stored once and not echoed back as a second notification.